The tool bar's buttons give no tool tips. Resting the mouse on a button shows nothing, so a user has to guess what an unlabeled picture does. The status line already shows a hint when a menu item is selected.

A gadget window with a handle should show the hint of a button's command as a tool tip after the usual delay, and hide the tip once the mouse leaves the window. The text should come from the decorated frame the bar is docked in, falling back to the command's string resource. A command with no hint text shows no tip.

Today TGadgetWindow handles mouse move, mouse leave, left button down and up, and timer messages. These messages only drive hot tracking and capture of gadgets. Nothing is ever told about a tool-tip control. The only place a command's hint is looked up is the decorated MDI frame's menu-idle handler. That handler loads the string resource of MenuItemId directly and passes it to ShowHint. So the lookup is buried in one spot, and nothing else can ask the frame for a hint.

My plan is to give each gadget window its own tool-tip control. I create it in SetupWindow, after the base class has a handle, and make it a popup owned by the top-level window. Owning it from the top level keeps the tip above everything. The cost is that the owner may destroy the tip before our CleanupWindow runs. So cleanup takes the handle with std::exchange, checks IsWindow before calling DestroyWindow, and clears the tool list. tooltip_ is declared without an initializer, so the header needs a look to be sure it starts null before SetupWindow runs. Otherwise RelayToTip's null check means nothing.

Gadgets are added, removed and laid out at various times. Instead of hooking every layout change, I rebuild the tools lazily before each relayed mouse message. I compare the current Bounds of every gadget against the cached tools_. A gadget with id 0 maps to an empty rect and gets no tool. If anything differs, I delete every old tool with TTM_DELTOOL and add one tool per gadget that has an id. Each tool uses uId i + 1, so 0 is never a valid tool id, and its text is LPSTR_TEXTCALLBACK. I chose a callback over fixed text so the hint is always current and taken from the frame. After that I relay a synthesized MSG with client coordinates in lParam and the cursor position in pt. Mouse leave relays a move to (-1, -1), which is off every tool, so the tip hides. Move, button down and button up are relayed at the top of their handlers. They must be relayed before any early return, such as a disabled gadget under a click.

For the text, EvNotify handles WM_NOTIFY only when it comes from our own tip with TTN_GETDISPINFO. Anything else goes to DefaultProcessing. I recover the gadget index from idFrom minus one and bound-check it against gadgets_, because the gadgets may have changed since the tool was added. I store the hint in a member, tipText_, so the pointer I hand back stays valid after the handler returns. An empty string means no tip is shown.

HintOf asks the parent, when it is a TDecoratedMDIFrame, for GetHintText(id, kHintToolTip). Otherwise it uses a new free function, CommandHint, that loads the string resource. The frame needs a matching GetHintText method, plus header declarations for the hint kinds and CommandHint. The frame's menu-idle path should then call GetHintText with the status-line kind, so both paths share one lookup and the frame no longer includes the resources header itself. Taking a kind argument lets a derived frame give a shorter tool-tip text later.

A test should start the shell and take the main frame's tool bar. It should check the bar has three gadgets and a tip handle. Then it moves the mouse onto buttons 0 and 2 and checks the tip is hidden at first. After advancing the virtual clock by the initial tool-tip delay, the tip should be visible and its window text should equal each command's hint. Finally, moving the mouse onto the frame outside the bar should hide the tip again.